The case list's stored column widths were made for the classic 8-point dialog font. On systems where the grid font is wider, texts no longer fit their columns. Columns should widen in proportion to the font and never get narrower. Widths nobody dragged must keep their exact stored values across any number of restarts, and a hidden column must stay hidden.

Today the grid turns stored twips into pixels with a fixed conversion, qMax(1, core::twipsToPixels(twips)), in SetColumn. SaveColumnWidths repeats the same expression to tell a width the user left alone from one they changed. That conversion ignores the font, so with a wider font the columns come out too narrow for their text. I want a small scale object, ColumnScale, built from the grid's average character width. It holds a factor against the classic 5-pixel average. The factor is never below 1, so a narrower font leaves widths alone. The same object does the conversion both ways and also the kept-or-measured decision. Putting all three in one place means layout and saving can't drift apart. That matters: if the save side compared against a different rounding, every untouched width would creep a little on each run.

The edge cases are these. Zero maps to zero, so hidden columns stay hidden. Any other width is at least one pixel. A measured pixel width goes back through the inverse scale. The window also needs the 8-point font set, and the integration test has to use the scale instead of raw twips. The unit test should pin down several things: a classic or narrower font gives 900 twips → 60 pixels; an average width of 6 gives 72; 0 stays 0; a tiny width gives 1. It should also check that untouched widths round-trip exactly, that a hidden column saves 0, and that 120 dragged pixels save as 1500 twips.